The bridge message decoder accepts JSON of any nesting depth. A message made of a huge run of opening brackets or braces can drive the parser and the later recursive handling of the value far too deep, so one bad message can bring the process down. Messages nested beyond a fixed limit should be refused with a clear error before any parsing, while ordinary messages still decode unchanged.

Right now decode_wire hands the text straight to Json::parse and, if that works, walks the result with unwrap_bytes. The parser and the code that walks the value probably recurse once per level of nesting, so depth is bounded only by the stack. I could use the parse callback, the argument currently passed as nullptr, which reports depth. But that still starts the parse, and I would rather turn the message away before any work. A single linear scan is cheap. It counts open arrays and objects outside strings and stops as soon as the count goes past the limit. That protects everything downstream, and it leaves text that is not JSON for the parser to reject as before.

The scan must skip brackets inside strings. It also has to handle backslash escapes, so that an escaped quote does not end a string early. Stray closing brackets must not drive the count below zero. The refusal needs its own code and a message that names the limit. Tests should reject a million nested arrays, a million unclosed brackets or braces, one level over the limit, and the limit's worth of arrays inside an object. They should accept exactly the limit and round-trip it through encode_wire. They should also accept strings full of brackets, including one that follows an escaped quote.